The hand-off race test assumes the converter runs one job at a time. If conversions run in parallel, the handed-over names no longer sit taken and unfinished behind the long first job, so the test stops checking what it claims. It should pin that setting explicitly.

HandOffRace.NamesTakenByAKilledConverterAreConvertedOnceByTheNext makes a 420-second long.wav and several short files. It counts on that long first job keeping the converter busy, so the later names (a, b, c, next) are taken but left unfinished when the converter is killed. That only holds if jobs run one at a time. With a ParallelJobs value above one, the short files could be converted alongside the long one. Then nothing would be left unfinished, and "converted once by the next" would not really be exercised. The test currently inherits whatever the default is, so a change to the default could quietly weaken it.

I'll add a small test helper, setParallelJobs. It writes ParallelJobs into the test's current-user registry under settings::kSettingsKey, which is probably where the next conversion window reads it from. The test calls it with 1 right after saveSettings, before the converter is started. Writing the registry directly is better than depending on the default because it states the assumption where it matters.

The window's fixture SetUp needs the same call, since its tests expect one job per tick. The test itself should still check that each handed-over name is converted exactly once by the next converter.